Loading a large markup file freezes the window with no sign of progress, and there is no way to stop it once it has started. When a load takes more than a moment, I want a progress indicator that offers a Cancel choice. Cancelling should leave everything exactly as it was before the load began: the markups, the undo history, the current selection and which file counts as the markup file. The same should hold when the linked markup of a data file is loaded.

Today read_markup_file first checks refuse_if_busy, then clears the selection in the markup tree view. Only after that does it call load_linked_markup or read_markup, and it gives the user nothing to watch while that runs. On the data side, read_markup and load_linked_markup now take a MarkupTree::LoadProgress callback. It is called with bytes done and total, and it returns whether to go on. MarkupRead also gains a cancelled result, which promises that the markups and the history stay as they were. My job here is to hook the UI up to that.

I'll use a window-modal QProgressDialog over m_window, running 0 to 1000. I set setMinimumDuration(500) so short loads never show it, and call setValue(0) first so its timer starts. The report lambda scales done*1000/total. When total is not positive it sets 1000, to avoid dividing by zero. It returns !wasCanceled(). This beats spinning up a worker thread, because the model is changed in place and the progress dialog already pumps events inside setValue. Afterwards I call reset() so the dialog closes whatever the result. The selection clear has to move below the call and be skipped when the result is cancelled, since otherwise a cancel would still lose the selection. load_markup_file must also return early on cancelled, just as it does for unreadable and refused, so that it does not touch the markup file name or the link.

A test should pin down that a read whose progress callback returns false gives cancelled, and that the model's child count, the undo state and markup_file() are all unchanged afterwards.